A batch of moves through MoveFolders keeps every source and destination folder open until the batch ends. On a medium where each file sits in its own folder, a batch of a few hundred files holds hundreds of folder descriptors at once, and it can run out of file descriptors. The number of folders kept open should stay small no matter how many folders the batch passes through, and moves should still succeed.

Today MoveFolders::destination and MoveFolders::source open a folder on first use and emplace the descriptor into destinations_ or sources_. These are maps keyed by path, and nothing ever removes an entry, so the number of open descriptors grows with the number of distinct folders. The cache pays off when thousands of files go from one folder into another. It works against us when every file has its own folder, because then each move adds two descriptors that are never used again. I'll route both insertions through one helper that caps each map at a fixed size of 64. When the map is full, the helper clears it before inserting. Clearing everything is cruder than LRU eviction, but it needs no bookkeeping. The common case of one folder to one folder never reaches the cap, and the worst case only means reopening folders that are still in use. The cap is checked before the insert, so the new descriptor goes into an emptied map and the fd I return stays valid.

The header comment needs to state the 64-per-side limit. A test should move 300 files, each from its own folder into its own destination, check that every move lands where expected, and check that the count of descriptors in /proc/self/fd grows by at most 2 × 64.